When the window program is already running, command-line calls like read, apply, profile, macro, key, perf and options work against the keyboard on their own and compete with the window for it. These commands should instead be carried out by the running window program. The output, --json handling and exit codes must stay exactly as they are when the tool runs alone.

Today RunCli builds one QCommandLineParser inline, answers --help and --version, fills Options and dispatches. The command functions all take a CliSession, which the tool opens itself. To let the window program run these commands on its own state, the commands need a session type the window can supply. So CliSession gives way to a shared CommandSession interface in every command and helper signature. I am also pulling option setup into AddOptions and option reading into ReadOptions, so that RunCli and a new entry point parse the same way. RunsInWindowProgram answers false for a parse error, --help or --version. Otherwise it relies on NeedsOf and excludes keyboard-only commands.

RunCommandOver refuses anything the window cannot run. It also refuses a --model that matches neither the session's model key nor its display name, compared case-insensitively. --simulate and --trace belong to the window there. Tests should check that help, version and keyboard-only commands are not routed. They should also check that a wrong model fails with the "quit it" message, and that output and exit codes match RunCli for the same command line.